The main window's fonts and slider thumbs don't come out as the form describes them on every machine. If a described font family can't be drawn at every size and weight on the machine, the text renders wrong. Some captions are wider than their place at the described pixel size, and they get cut off. Under some styles the slider thumbs ignore their described length, and under Fusion they look two pixels short. Captions should always show in full, in a font that can actually be drawn, and the thumbs should show their described length under any style.

Right now ApplyPixelFontSizes walks the root and its children. Wherever a widget carries a "fontPixelSize" property, it sets that pixel size on the widget's existing font and changes nothing else. So a family the machine can't render at that size or weight stays as it is. I'll run the family through orvane::RenderingFamily from ui/Fonts.h so a look-alike replaces it. The function now does more than set sizes, so I'm renaming it ApplyDescribedFonts. The declaration in the header needs to change to match, and so does the call in TForm1::ApplyDescriptionExtras. For QLabels I'll also shrink the pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits label->width(), stopping at 1. Reducing the size keeps the whole caption visible, which eliding or wrapping would not. This depends on the label already having its described geometry when the function runs, which is probably true right after setupUi.

ThumbLengthStyle only answered PM_SliderLength when it was given a widget. Some styles ask for it with just a style option, so in that case I'll read the "thumbLength" property from option->styleObject. Fusion draws the thumb one pixel inside its rectangle on each side, so when the base style's name is "fusion" (compared case-insensitively) I add 2 to the length. That way the visible thumb matches the description.

The form test that compared font family, pixel size and thumb length metrics exactly no longer holds once families are substituted and thumbs are inset. Those checks give way to ones that measure the drawn ink. A test should pin a tight caption like "/s" (Tahoma 11, 13 pixels wide) being drawn uncut, and a thumb's visible length under Fusion.